The Z drive's configuration dialog quietly replaces a field that does not read as a number with the field before it, and stores it. It should instead refuse the OK, keep the dialog open, report which field is wrong, and put the keyboard focus on that field so the user can fix it. Tests must be able to check which item has the focus.

The host UI header lets tests read item text, type into fields, read and set check boxes and click buttons. Nothing lets a test ask which item has the keyboard focus. The dialog code also has no way to move the focus in the headless build. To keep the dialog open on a bad OK with the offending field focused, two things are needed. Dialog code needs a focus call next to CheckDlgButton and EndDialog. Tests need a query. So I am declaring FocusedDialogItem for tests, returning 0 when nothing has the focus, and HeadlessFocusDlgItem beside the other Headless calls.

On Windows the query uses GetFocus, checks that the focused window is a child of the dialog, and returns its control ID, or 0. Headless keeps a focus field on Dialog. It only accepts an id that names an existing item, and returns false otherwise. The test types a non-number into 1007 and clicks OK. It then checks that the dialog is still open, that the focus is on 1007 and that the diagnostic is reported. Then it fixes the field and clicks OK again. It also checks that an OK with no changes leaves a value stored at more precision than the fields show unchanged.